In the data grid, only columns given no width are fitted to their content, and only once, when rows first come. A column whose width comes from the screen's design or from a stored layout keeps that width even when it is too narrow for its title or its values. Dates and names then show cut off, for example on the production orders screen. Columns should grow until their title and their values show whole, and grow again when wider values are read later. A width the user sets by dragging a column edge must still be kept across reopenings.

Today `AjusteColonnesAuto` returns early unless `FColonnesAuto` holds something. It resizes only those columns, to the larger of the title plus a margin and `sizeHintForColumn`, capped at `LargeurAutoMaxi`, and then clears the set. Any width given through `SetLargeurColonne`, by the screen or by `ChargeColonnes`, is never looked at again. The grid test relies on this: it checks that column 2 stays at 33. It also sets column 1 to 50 in code and expects 50 after a reopen. That is the behaviour that truncates the orders screen's list.

The cause is that the grid cannot tell a width chosen for layout from a width the user chose. I want every visible column to be at least as wide as its content. A column the grid fits on its own stays under `LargeurAutoMaxi`. A column with a given width only ever grows, up to the larger of `LargeurAutoMaxi` and the viewport width, and is never shrunk. I will pull the title-and-values measure out into its own helper so both cases share it. I could just drop the given widths, but that would throw away the designer's and the saved layout's wider settings. Growing but never shrinking keeps those.

User widths need their own record. I will note a column as the user's when `sectionResized` fires while the left mouse button is down. A guard flag, set while the grid itself is resizing, keeps its own resizes from counting. A programmatic `SetLargeurColonne` no longer pins a width, so the old test's "set 50, reopen, still 50" becomes false. The test has to drag a real header edge with `QTest` mouse events instead. Hidden columns are skipped. Wider values can arrive after the first page of rows is fetched or at a reopen. So fitting should also run on `rowsInserted` unless a model sync is under way, and again in `showEvent`, because the viewport width is only known once the grid is shown.

The settings test changes as well. After `SetLargeurColonne(1, 77)`, sorting descending reads the rows again, and the key column may grow past 77 to fit its title. The saved string and the reloaded width must therefore use the width actually held, not 77, while still checking it is at least 77. Other screens' tests probably move too. The orders screen test, for one, checks that dates show whole at the screen's default size.

The grid test should resize the grid to 900 by 300 so the cap is the viewport and not `LargeurAutoMaxi`. It should then check that each of the three columns is at least its title's advance plus a small margin and at least every value's advance. It should check that column 2, given 33, is now wider than 33. It should also check that the long name still fits under `LargeurAutoMaxi`. Next it updates a town to a longer value, reopens, and checks the column widened. Last, it drags the name column's right edge 40 pixels left and asserts the result is narrower than the long name, so the drag really took. It then reopens and expects the exact dragged width back.

One edge case is a drag that passes through intermediate sizes, which the two `mouseMove` steps cover. Another is `rowsInserted` firing during the reload inside `JeuRouvert`, which the sync check should keep from doubling the work. Also, the test's measure uses a smaller title margin than the grid does, so it checks a floor and not an exact width.